Several tests build large synthetic IFC models by chaining std::string operator+ across many pieces, for example "#" + std::to_string(i) + "=IFCBUILDINGSTOREY(...)". Each + makes a temporary string, and some loops run tens of thousands of times. Similar chains appear in tools and library code. The wanted outcome is one consistent way to join several pieces into a string. The text produced must not change.

Today the split tests build many model lines with a chain of + on std::string. In BatchesOf32 that is "#" + std::to_string(100 + i) + "=IFCBUILDINGSTOREY(..." + std::to_string(i) + "',$);\n". In AtMost65534 it runs 65535 times. Every + in the chain can create a new temporary and reallocate, so one line costs several allocations. I want to use the project's concat helper from base/concat.h, which joins all its pieces in one call. It is simpler than setting up a stream or a format call, and the same switch is happening in the other tests, a tool and the pdf naming code, so the code base stays uniform. Inside this file I call concat without qualification, so it probably needs to resolve to dorv::concat through the enclosing namespace. That is worth a check. The short ternary line that appends ",#" or "#" in BatchesOf32 can stay as it is.

The output has to be byte-identical, including the quotes, the $ placeholders and the trailing ";\n". Otherwise the expectations on storey counts, batches of 32 and the 65534-part limit would shift. The existing assertions already pin this down: if they still pass, the generated text is probably unchanged. I don't need a new test for the helper in this file.